Some of the connections presenter code no longer matches what the project's clang-format configuration produces. Running the formatter rewrites several statements: the nail quantity list assignments, the refused-choice messages, the nail-quantity note and the test result text. The same happens in the settings presenter and the randomized design tests. That churn clutters every unrelated diff and trips any format check. The source should be brought into line with the formatter's output exactly as it stands. No behaviour and no message wording may change, because users see these strings in refusal notes and test results.

The presenter builds user-facing text in several places. FillNailQuantities fills form.nailQtyList and sets lblNailQtyNote when a member takes no nails per ply. Entered and RestoreFrom append to refusedChoices when the design file names hardware, a nail size or a quantity the lists do not offer. Test composes lblTestValues from the capacity, the comparison sign and the demand. All of that logic is correct. What is off is the layout. Some statements wrap even though they would fit on one line at what is probably a 100-column limit, for example the QuantityItems(MaxNailsPerPly(...)) assignment in RestoreFrom. The multi-line QStringLiteral messages also start their first literal on the same line as the call, where the formatter now wants a break after the opening parenthesis.

The cause is probably a change in the formatter version or its settings, not anything in this file. The other files drift in the same way. The settings presenter joins a table row that now fits. The test file realigns a nested ternary with each branch on its own line and joins a stream expression. I take that as a sign the whole tree needs reformatting, and this file is one part of it.

I could hand-tune the breaks, or add clang-format off/on guards around the long messages to keep the old look. Both leave the tree disagreeing with the tool, so the next person who formats on save gets the same noise again. I would rather accept whatever the formatter emits, even where it is a little less pretty. An example is the refused-choice messages, where the literal now sits on its own deeply indented line under QStringLiteral(. I will apply the formatter to the file and make no manual edits.

The risk that matters is the strings. Each message is made of adjacent string literals that the compiler joins, so the breaks between them must not move or lose a space. I will check that "use " still runs into "supplemental hardware.", "not in " into "the nail list.", "no " into "nail size.", "supplemental " into "hardware but no hardware." and "not " into "offered for this %2 (the list offers %3).". The .arg chains have to stay in the same order with the same arguments. This matters most for the hardware and nail quantity messages, where a first .arg fills %1 and a second fills %2 and %3 with MemberTypeWord(...).toLower() and Offered(...). In Test the three .arg arguments only join onto fewer lines, and the "\u2265" and "<" choice is kept.

Beyond this file, the settings presenter and the test file need the same treatment so the tree is clean in one step. Any other file the formatter touches probably belongs in the same pass too, though that still needs a look by running it across the sources. Nothing in the headers or behaviour should need to change.

There is no new behaviour to pin down with a test. The check I want is that running the formatter over the tree produces no further changes, and that the existing suite still passes unchanged, including the monotonicity test whose failure message was only rejoined. If any test compares refusal or note text, it should keep passing as is. That confirms the literal concatenations still read the same.